A replacement's claim is only written into the shared claim folder when the target's path literally begins with that folder's path. If the same file is reached with "." or ".." parts, or through a link, no claim goes there. It falls back to a claim beside the target instead, which names nothing the claim folder knows about. Targets that really lie below the claim folder should get a claim there however their path is spelled. That claim should name the place below the folder as the disk has it, so cleanup from the claim folder finds the right file.

Today WriteClaim decides whether a claim belongs in ReplaceClaimFolder() by comparing strings. named_ must start with the folder and a '/', and the part after that becomes the path the claim records. This breaks as soon as the target is given as "claims/./out/../out/pack.cdp", or through a symlinked directory. The string prefix no longer matches, so the code skips the claim folder and uses the fallback claim based on IdentityOfFolder(folder_). Even when the prefix does match, the recorded path can still contain "." or ".." parts that the claim text then carries.

The fix is to ask the filesystem. Once the claim folder exists and lstat shows it is a directory, I resolve both it and folder_, the target's own folder, with realpath. If the two resolve to the same directory, the place below is just the leaf of named_. If folder_ resolves strictly inside the claim folder, the place below is its resolved remainder, a slash, and the leaf. I exclude a claim folder that resolves to "/", since every path would count as below it. I don't normalise lexically, because ".." after a link means the link's parent on disk, not the previous text component. Only realpath gives "as the disk has it".

If either realpath fails, or the folder is not beneath the claims, the place below stays empty and the existing fallback runs unchanged. Both realpath buffers must be freed on every path, which is why cstdlib is needed. Writing the claim file, storing claimFd_, claim_, claimNames_ and claimHome_, and returning false on EEXIST all stay the same. That logic now runs only when the place below is non-empty. One shift is that the claim folder gets created whenever it is configured, before knowing the target is beneath it, because realpath needs it to exist. I think that is acceptable, but callers that don't expect it may need a look.

The existing test loops over an unnamed and a named round. I extend it to three rounds, where the last named round begins with the target spelled with "." and "..". It should assert the same claim text as the plainly spelled named round: the path below the claim folder with no "." or ".." parts. Covering a symlinked path would be a worthwhile further case.